The worksheet command in the menu bar opens a fixed web address, and that address is only a placeholder. Pupils and teachers who pick the command get no printable worksheet. On a machine with no network they get nothing at all. The program should supply the printable worksheet itself, as a local PDF that opens in the desktop's viewer. If a packager has installed the document under a data directory (organic-acid-preparations/organic-acid-preparations-worksheet.pdf, as the manual pages describe), that copy should be used. If the document cannot be found, written or opened, the worksheet on screen must stay as it is, with no dialog and no console noise.

Today MainWindow::openWorksheetDocument hands content::links::kWorksheetDocument to opener_ inside a try block that swallows everything. That constant is an https URL on an example domain. Besides a failing opener showing nothing, the existing test only checks that the opener received that URL and that its scheme is https, so nothing verifies that a usable document exists. The other addresses in content::links are becoming values a school configures at build time. The worksheet does not belong with them: it is the program's own material, not a school's page. So I drop the constant and the links include from both the window and this test.

The program already draws every card and reaction picture. The printable sheet can therefore be produced locally by content::writeWorksheetDocument, using paper variants of the drawings. Those variants have pale card faces, pale frames and white slots, so a black-and-white printer keeps the formulas legible and leaves room to write. The window then asks worksheetDocumentFile for a path and opens it with QUrl::fromLocalFile, or does nothing if the path is empty.

The lookup order is as follows. First comes share/ under the program's own prefix, derived from the directory of the executable, because a relocatable install should find its own copy before anything else on the system. Next come the XDG data directories. If neither has the document, I write it into the application's cache directory. I could write a temporary file on each run instead, but that either piles up files or deletes the file out from under the viewer. A stable cache path avoids both. The cached copy is rewritten only when its modification time is older than the executable's. A rebuilt program with changed drawings then refreshes the file, while repeated clicks do not rewrite it.

Several edge cases need care. An installed document must be opened in place, and the cache directory must not even be created in that case. If the cache location cannot be written, which I simulate by putting a plain file where the cache directory should be, worksheetDocumentFile must return empty and must not log any warning. The desktop opener, controls::desktopUrlOpener, must return false quietly on a platform with no desktop to ask. The existing catch-all stays, so a throwing opener is still ignored.

For the tests, I give each one a fresh QTemporaryDir in init() and point XDG_CACHE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into it. That way nothing from the real machine is found and nothing is written into the user's home. This probably relies on the standard-paths lookup reading those variables at call time, which I should confirm. I will pin down the following:
- the cached path under the application name, and that the file starts with %PDF- and ends with %%EOF;
- that a failing opener gets the same URL again and leaves the window snapshot unchanged, with no modal dialog;
- that a cache file stamped later than the program keeps its time, while one stamped earlier is rewritten to at least the program's time, with three opens in total;
- that an installed copy under the data directory is opened where it lies and no cache appears;
- that installedWorksheetDocument prefers the prefix copy, falls back to the data directory, and then returns empty;
- that the unwritable-cache case and the desktop opener both record no messages, using a temporary message handler.

The test for the menu bar's shape and the other menu tests should keep passing unchanged. I also need to check that the paper drawings and reactionFormulaHeight are exposed from the drawings module, since the document writer will depend on them.